When a demo file is refused because it was recorded by another program version, the message echoes the file's version text as it is. That can be up to 255 bytes and hold control characters, newlines or other non-text bytes from a damaged file, so the popup becomes unreadable. The message should stay one short, printable line.

Files whose demo format number is one this program does not know should be refused as invalid, not read as a known format.

A refused demo should also end the program with a non-zero exit status.

Today ParseDemoFile builds the refusal by putting contents->programVersion straight between the quotes. Longer texts are read as their first 255 bytes, so the message can carry 255 characters and whatever raw bytes the file holds. I will add a small helper in the parser's anonymous namespace. It keeps at most 40 characters, turns every byte outside 0x20 to 0x7E into '?', and appends "..." when the text is longer than that. Escaping each byte as a hex sequence would keep more detail, but it makes the line longer and is no more useful to a user. Dropping the version from the message would lose the hint about which build the demo needs.

The format number is stored along with the seed, and I will refuse it when it is below 1 or above kDemoFileVersion. The header comment will say "other than 1 and 2". I place the check right after seedRead is set, so a caller still gets the seed from such a file, and the error stays "Invalid demo file." The header comment needs updating to describe both behaviours. The app's refusal path will exit with 1 so scripts can tell a refusal from a replay that ran.

The tests should pin down three things. A 300-character version is shown as 40 'v's followed by "...". A version containing 0x01, 0xFF and a newline shows as "1???2". Format versions 0, 3 and 99 belong in the broken-files list with the other invalid inputs.